The export filter accepts ranges whose final bound comes before the initial one: registration, cost centre or name. Such a filter quietly exports nothing. Callers need a way to find the first backwards range of the order's fields, with its field number and kind, so users can be warned and sent to that field.

ExportFilter today only offers normalized(), which lays out f1 … f8 for the chosen order, and fieldEnabled(), which tells which fields the order uses. Nothing says whether a pair is backwards. The date and employee-range reports are getting the same check through the shared range_check helpers (isReversed, reversedRangeMessage, RangeKind). So I will add a reversed() member on ExportFilter that returns an optional of a small struct holding the final field's number and its RangeKind. I keep it on ExportFilter, not in the employee-range helpers, because this filter has its own field layout.

reversed() works on normalized(), so fields the order disables are already cleared and empty bounds do not count. It checks the pairs in a fixed order: f1/f2 registration, f3/f5 cost centre, f4/f6 registration, f7/f8 name. It returns the first pair that fails. The export forms and the CLI still need to call it and focus the reported field; I will check those callers. Tests should cover each pair's field number and kind, the first-match order, a disabled field being ignored, and a nullopt result when every range holds.